Saving the log gives the user no chance to reconsider. The file is written to whatever name the dialog returns. Nothing asks before a new file is created, and for an existing file only the dialog's own overwrite check stands between the user and a replaced file. A read-only file only shows up as a failure after the save is tried. Saving should ask before creating or replacing a file. It should refuse a read-only file and let the user pick another name. Long log lines are also cut off at the window edge. They should be reachable by scrolling sideways.

Today saveLog asks the prompts object for one file name through saveFileName and writes straight to it. An empty name means the user cancelled. Any write error is reported with a "Save|" message. The test fake mirrors this with a single savePath string, and the tests set or clear it before each call. There is no step between choosing the name and writing. The real QFileDialog is left to confirm overwrites itself, and nothing asks when the file is new.

I want the questions the user expects, all titled "Save As". For a missing file the question is "<name>\nThis file does not exist.\nDo you want to create it?". For an existing one it is "<name> already exists.\nDo you want to replace it?". For a read-only file the user is told "<name>\nThis file is set to read-only.\nTry again with a different file name." and the dialog opens again. Answering No also reopens the dialog rather than ending the save, so the flow is a loop that ends only on Yes or on cancel. I put this in a shared askSaveFileName helper in the prompts code so other save commands can use it later, and saveLog calls that instead of saveFileName. Because the helper asks about overwriting, the real dialog gets DontConfirmOverwrite; otherwise the user would be asked twice.

The read-only check needs care. A process with extra rights can write to a file whose owner-write bit is clear, and then isWritable alone would let it through. So I treat the file as read-only if it lacks WriteOwner, or is not writable for this user, or is a directory. Names in the messages go through QDir::toNativeSeparators. In the tests that leaves the temp paths unchanged on Unix, and the expected strings are built from the same paths.

Since the dialog can now appear several times in one save, the fake has to change. savePaths becomes a queue with one entry per showing, and answers becomes a queue of Yes/No replies. An empty queue counts as a cancel, which is why the cancelled case now just calls saveLog with nothing queued. The existing save tests switch to savePaths, and the first keeps the path in a local variable, because the queue is used up by the time the file is read back.

The new table test pins down five cases: a new file with Yes, a new file with No then cancel, an existing file with No then cancel, a read-only file refused and then a new name accepted, and an existing file with Yes. For each it checks the exact questions and messages and that every queued path was used. It also checks that the read-only file still reads "old\n" and that only the expected file starts with the log's first date, "2024.05.01". The fresh file is deleted before each row so "create" is asked every time it is chosen.

For the long lines, the view should lay out a single column 1024 pixels wide at 96 dpi, scaled by logicalDpiX, whatever the window width. The test shows a 500 by 200 view with one very long line. It waits for the horizontal scroll bar to get a range, then checks the row's visualRect width, that the scroll bar's maximum is that width minus the viewport width, and that the bar is visible. Screenshots before and after scrolling to the end make a cut-off easy to spot. QScrollBar and test::waitUntil are needed in this test for that.